The package pump facts are spread over three places that must agree. The pump names sit in a four-entry array exported from the header. The gpm limits are hard-coded in the order of the pump lookup. The model size codes live in a separate array inside the size-code lookup, and the fallback "44" is typed out again. Adding or retuning a pump means editing all of these in step. I want each pump's name, size code and flow limit kept together in one place, and the results must not change.

Today packagePump walks three if-tests against 14, 26 and 39 gpm and returns an entry of kPackagePumps. The test uses less-or-equal, so a band's upper bound goes to the smaller pump. Anything else falls through to "QP-D". packageSizeCode takes the first name of the comma-separated curve list and matches it case-insensitively against the same names. It then returns the code at the same index from a parallel local array of "41" to "44". When nothing matches, it returns a literal "44". Nothing ties the index of a name to its code or its limit, so the lists can drift apart silently.

I'll make one file-local table of rows, smallest first, each holding the name, the code and the largest gpm that pump takes. The largest pump's limit is infinity, so both functions become loops over the table. The fallbacks refer to the last row instead of repeating "QP-D" or "44". I'm keeping the less-or-equal comparison so the bounds stay with the smaller pump. A NaN flow fails every comparison, including the one against infinity, so it still needs the explicit return of the largest pump after the loop. That matches today, where NaN also ends at QP-D. An infinite flow lands on QP-D in both versions.

The table goes in an anonymous namespace, which means dropping the extern declaration from the header. Any other code that reads kPackagePumps directly still needs a look, and it probably should move to a function instead. Tests should pin 14, 14.0001, 26, 39 and 40 gpm, NaN and infinity. They should also cover the codes for each name in mixed case, a list with several names, and an unknown name falling back to "44".